When the controller refuses some items during a whole-data write, such as an address or a parameter, the write still reports success. That hides the fact that the controller now holds something other than the record it was given. The write should report failure and name each refused item, using the same item names as a data file, while the items it did accept are kept.

Today the write in the session keeps going after a refusal. A refused robot name is only a failure if shouldStop() says so. Addresses are treated as best effort. In both cases WriteControllerData can return true even though the controller kept its own values. The failure message in FailureText covers refusals, bad answers and send failures, but it has no case for a write that went through while some items were not taken. So the user is never told which items those are. I want to keep the behaviour of going on after a refusal, but at the end compare the record that was asked for with the one actually written. I will collect the differing names into itemsNotTaken and set the channel's last failure to a new NotTaken kind. FailureText then needs that case: a new message id 10403 whose "%s" is replaced by the names joined with ", ".

Some edge cases matter. Read-only and node parameters must not be compared, because the controller's own values are the right ones there. A point read back must start from an empty record, so that a point the controller never created does not pass as the one asked for. A test should refuse K44 and the IP address. It should then expect false, the controller's values kept in the record, itemsNotTaken equal to IPADDR and K44, the failure text containing ": IPADDR, K44.", and the run mode still restored.